Several dialogs each carry a private copy of the same small routine that makes a named push button and puts it in a button row. The copies must be kept in step by hand. If one drifts, for example by forgetting that the button must not take Enter as the default, Enter stops reaching the dialog's sheet. There should be one shared behaviour that every dialog uses.

In this file, RowChoiceDialog builds its 決定, 取消 and ヘルプ(&H) buttons with a file-local AddButton in the anonymous namespace. The helper creates the QPushButton, sets its object name, turns off autoDefault and adds it to the row. CalendarDialog has a byte-for-byte identical copy, and other dialogs probably have one too. The autoDefault switch is the part that matters: it keeps Enter with the dialog's sheet and stops a button from grabbing it. I want that rule stated once, not copied. So I'll move the function into window_helpers as AddDialogButton, next to the other small widget helpers such as FitSheetToScreen. The header documents the Enter behaviour and forward-declares QBoxLayout and QPushButton, and the source file includes both. Each copy then gets deleted and its call sites renamed.

The object names stay the same ("ok", "cancel", "help"), so anything that finds buttons by name keeps working. The help text keeps its &H mnemonic. A test should build the dialog and check that each named button exists and has autoDefault false. It should also check that pressing Enter does not trigger ok unless a caller sets the default on purpose, as CalendarDialog does with setDefault.